When the home folder chosen from --home, PX40318_HOME or the default location cannot be created, the program ignores the failure and carries on with no place for its configuration or settings. It should tell the user clearly which folder failed and how to pick another, then exit with an error.

Right now main picks the home folder through px::chooseHomeFolder and calls QDir().mkpath(home.path), but it throws away the boolean result. It then goes on to start px::Session on that path and builds the prompter, dialogs, runner and the rest. If the folder is read-only or the path is invalid, everything after that works against a folder that does not exist. Without the home folder nothing can be stored, so stopping early is better than failing vaguely later.

I'll check the result of mkpath. To show an error dialog I need the px::QtPrompter before that check, so I'll create it earlier. WindowDialogs still takes it afterwards, so nothing else about its use changes. The message names the path with native separators and points to --home and PX40318_HOME, since those are how the user chooses another folder, and main returns 1. A folder that already exists still counts as success, because mkpath returns true for it. A test could point PX40318_HOME at a path that cannot be created and expect exit code 1.